The single-threaded blocked matrix product is slower than it needs to be. With the current k-blocking, large products spend extra time re-reading and re-writing the output for every k-block. Large multiplies should run measurably faster while giving the same results for every shape.

Today kKc is 256, so a product with depth k passes over C once per 256 of k, reading and writing it each time. The B panel of kKc by nr floats is the part meant to stay cache-resident. At 16 columns, doubling kKc to 512 makes that panel 32 KiB, which still gets reused from L1/L2 by every tile in a block of rows, and it halves the passes over C. Measured on a 2-core AMD EPYC, one thread, 1024^3, 256 gives 94 GFLOP/s and 512 gives 99. Going to 1024 gains nothing more at 2048^3, so I stop at 512. I'll update the comment so it no longer claims the panel stays in L1.

kPackedBFloats has to double with it, to 1<<21 (8 MiB). Otherwise the packed B for one column block probably covers fewer columns per kKc-deep slice, and that would undo the gain. I still need to check how the column-block width is derived from it, and that the packing buffer is sized from this constant. kBlockRows and kParallelWork stay as they are. Tests should compare against a reference product for depths just around the block boundary, such as 511, 512, 513 and 1025, and for k smaller than kKc, so that tail k-blocks are covered.